Some generated projects end their opening solve overconstrained. Medium seed 46 is one. The cause is a node that receives a split's second-outlet gas but is given a percentage limit that has nothing to do with that volume. Every node taking diverted split gas should get a rate limit with room for the volume, so generated networks solve cleanly.

The generator's NodePlan carries the topology for each node: downstream, secondLevel, secondNode and branchB. It also carries the maximumFlow and outletPressure figures that the limit writer uses. When a drawn limit is below 0.1, the writer emits MAXGASPCT for any node, even one that a split's second outlet feeds. A split's table volume is never cut back, so that target needs a capacity it can hold. A percentage gives it an unrelated one, and the solve can become overconstrained.

The node's kind and secondLevel are known where the node kinds are drawn. That is where I mark the target. I add a takesDivertedGas flag to NodePlan, default false, and set it only for Split and SplitByPriority. Jumpers and other second outlets are left alone. The writer then picks RTEMAXGRP with room instead of MAXGASPCT for a flagged node. It still draws the percent first, which probably keeps the draw sequence unchanged. A test should scan many medium seeds and check that no split target carries MAXGASPCT. It should also check that at least one target exists.